The same space-trimming routine is copied by hand into several source files, including the alignment-code handling here, under different names and as inline loops. Each copy can drift. Blank trimming should be done in one place that every file uses, and it should behave exactly as it does today.

This file has its own local TrimBlanks. It strips spaces only from the front and back of a string_view and leaves tabs and other characters alone. NormalisedAlignment uses it before reading the first letter of the code. At least one other file has a byte-identical copy, and settings code has TrimLeft and TrimRight. Calendar and print parsing repeat the same loops inline. I will keep one definition in the text helpers, in namespace text: a leading trim, a trailing trim, and the combined TrimBlanks. Each caller includes that header and drops its local copy.

In this file the only change in behaviour to watch for is a mismatch in semantics. The shared function must still trim spaces only, so that an all-blank or empty code still yields the ' ' fallback. Qualifying the call as text::TrimBlanks avoids ambiguity while the local definition is gone. A test should pin down that padded alignment codes, blank codes and tab-prefixed codes normalise as before.